If the host sends a single not-a-number sample, the ZerAvoro level meters stop reading the signal. They stay stuck and never recover. A lone bad sample should be ignored, and the meters should keep tracking the real input level so the display stays usable.

LevelMeter::update takes the accumulated sum for one period and scales it by inversePeriod to get a mean. It then drives a spring from that mean: velocity is computed from the mean, the current value, dt, mass and damping, and value follows velocity. A NaN anywhere in the period makes sum NaN, so the mean, velocity and value all become NaN. Because velocity carries over into the next update, the NaN never washes out. I'll check at the top of update whether sum is NaN. If it is, I reset sum and count and return, so that period is dropped and the meter holds its last reading. Filtering each sample in the push path would be the other option, but one check per period is cheaper and covers every sample in the period.

The test feeds four seconds of 0.05 DC to both channels with mix at 0. It puts a NaN at sample 44100 on channel 0 only. Both meters should still settle near 10 × 1.0568175092136574 × 0.05. That value is presumably the same steady-state level the existing DC meter test expects. The point is to confirm that the affected meter recovers and reads the level again.